The pause dialog (FrmPausa) cannot be driven from the keyboard. Its "Pausa automatica" checkbox and its pause-duration slider have no Alt+letter shortcuts, so keyboard users have to tab around to reach them. Both controls should get underlined mnemonics, as the print and macro-editor dialogs are getting.

In FrmPausa the checkbox check1_ is labelled "Pausa automatica" with no mnemonic. The slider slider1_ sits next to a plain QLabel, label1, reading "Durata della pausa nelle macro". A QSlider has no text of its own, so it cannot hold a mnemonic. The only way to reach it with Alt+letter is through the label: put an ampersand in the label text and make the slider the label's buddy. For the checkbox, an ampersand in its own text is enough. I'll use &P for "Pausa" and &D for "Durata". They don't collide with each other. The dialog's buttons, and any other controls that carry their own mnemonics, still need a check for clashes with P and D. The "Min" and "Max" labels only describe the ends of the slider, so they stay plain.

The other dialogs follow the same pattern: ampersands in the texts, and setBuddy wherever a label describes another widget. The print test now fills in its dialog using only the keyboard. A similar test here should activate the window and press Alt+D, then check that focus lands on slider1_. It should also press Alt+P and check that check1_ toggles relative to its initial value.